Several "Add to report" buttons, and the report tests, each repeat the same few steps to turn a picture into PNG bytes for the commissioning report. None of these copies checks whether the save worked. The encoding should live in one place, and a failed save should clearly give no bytes.

Right now StepResponse::ButtonAddToReport_Click builds its own QByteArray and QBuffer, opens the buffer for writing, and calls StepPicture::Image(...).save(&buffer, "PNG"). It ignores the return value. If the save fails partway, whatever ended up in the array still goes into reportPictures. The oscilloscope, the eight-channel scope and the report tests all repeat the same pattern. The report printing code already deals with these picture bytes, so the encoder belongs in the ReportOutput namespace next to WritePdf. I'll add PictureBytes(const QImage&) there. It returns the PNG data, or an empty QByteArray when save reports failure. A reader of the report list only has to test for empty. I don't have to handle partial output.

Every caller then includes report/print/ReportPdf.h and drops its QBuffer include. QBuffer moves into the ReportPdf source. A test should check that a normal image round-trips through PictureBytes and decodes back to the same size. It should also check that a null QImage gives an empty array, since save probably fails on a null image.